When a V4L2 control read fails or the device refuses a control write, the log message prints the control ID as a plain decimal number. The V4L2 headers and tools such as v4l2-ctl list control IDs in hexadecimal, so the decimal value is hard to match by eye. The wanted outcome is that these log messages show the control ID in hex, zero-padded to a fixed width.

Right now the G_CTRL failure path logs at Debug and the S_CTRL refusal path logs at Warning. Both turn the control ID into text with std::to_string(cid). The IDs are 32-bit values such as class base plus offset, and in decimal they look like 9963776. No one searches for them that way: the kernel headers define them in hex, and a user checking the driver's control list will see hex there too. The set value itself stays decimal, which suits it, because it is an ordinary integer setting.

I will add a small helper in the file's top-level helper area next to fromErrno, so both log sites share one format. It formats with snprintf and "0x%08x" into a 16-byte buffer. The largest uint32_t gives ten characters plus the terminator, so the buffer is large enough. Fixed width keeps the log lines aligned. A test should pin down that a refused S_CTRL logs the expected zero-padded hex string, for example 0x00980900, and not the decimal form.